The four fixed captions in Form1's control table ("Проверено", "Обнаружено malware", "Подозрительных", "Удалено") are typed out as literals in the window layout, while the program's other user-facing texts live in one shared texts header. A wording change then has to be found and made in two places, and the layout can drift from what the rest of the program says. The window should take these captions from the shared texts, so that each visible string is defined once. The control positions, sizes and alignments must stay exactly as they are.

Today kForm1Controls holds each control's name, kind, container, twip geometry, caption, alignment and art. Most labels have an empty caption because the engine writes their values at run time. Label1, Label3, Label13 and Label9 are the exceptions: their captions are fixed and written inline as u"…" literals. They and kNotice are the only texts in this table that the shared texts header does not own, so they are the ones that can drift.

I mean to include "scan/texts.h" and refer to texts::kCaptionChecked, texts::kCaptionFound, texts::kCaptionSuspicious and texts::kCaptionDeleted in place of the literals. If those constants are not yet in the header, I add them there as inline constexpr std::u16string_view, with text identical to the current literals, "malware" included. kNotice is already a named constant in this file. I could add the four captions beside it, but that keeps them out of the shared header, and keeping all user-facing text in one place is the point. The table is constexpr, so the header constants must be constant expressions. The existing ones are, so that holds.

Some related tidying belongs with this. The three label arrays in ConsoleUi, Form1 and WorkerUi are sized with a bare 6, and a comment says the size comes from Label. Deriving a kLabelCount from the last enumerator, kLabel14, ties the arrays to the enum. The header also spells the install folder out again inside kBdPath and kBd1Path. A small compile-time join of kInstallFolder with the file names removes that copy while keeping both paths as std::u16string_view constants. Other users of those paths still need a look to confirm the text comes out the same.

A test should check that each of the four controls, looked up by name in kForm1Controls, still has exactly its old caption and unchanged geometry and alignment. It should also check that kBdPath and kBd1Path equal the old full path strings. A static_assert that kLabelCount is 6 would catch an enum edit that misses the arrays.